Our screen painters and the session state they read are tangled together. Painting a screen quietly writes back into the caller's session: it clamps scroll positions, records which welcome or guide frame was last drawn, where the reveal cursor sits, which footer key is highlighted, and so on. All of this sits loose among the real game and caller fields. We want painting to be a clear step that draws onto a target and keeps its own bookkeeping apart from session data. Screen output must not change. This makes the painters easier to reason about and test, and stops drawing code from changing state it should only read.

Today `ClientState` holds, side by side with game data, a set of fields that exist only for the renderer: `welcomeDrawn`, `welcomeSpriteStep`, `guidePageDrawn`, `guideFrameShown`, `revealCursorRow`/`revealCursorCol`, `footerHighlight`, `waitOfferShown`, `inputLineDrawn`. Painters such as `paintClosedScreen` and `paintBarredScreen` take only the state pointer and write through it. `drawMessageBody` even stores its clamped scroll back into `readScroll`, and the solo tale painter does the same to `soloScroll`. So "what the caller is doing" and "what the screen last showed" can't be told apart, and a paint call changes session data.

My plan is to move the renderer-only fields into one nested group on the state, reached as `state->render.*`. I'll also give the painters and drawing helpers an explicit drawing target as their first argument. The tests probably get this from a `cv` member on the shared screen fixture. Low-level terminal primitives like `screenClear` and `screenColourText` will take the terminal object, `&cs->term`, rather than the whole state. I could just rename the fields with a prefix, but a nested group makes the ownership clear and makes it plain which writes are allowed from paint code. Passing the target explicitly, rather than deriving it from the state inside each painter, keeps the helpers usable without a full session.

The scroll write-backs need care. If `drawMessageBody` stops storing the clamped `readScroll`, the visible result must stay the same: 450 lines at a huge scroll still show L390 at row 7 and L401 at row 18. The body-cut test then stops asserting on `readScroll`. For the solo tale, the clamped value is read through a helper (`soloScrollShown`) rather than the stored field. Sentinels have to carry over exactly. `guideFrameShown` still starts at -1, which `enterGuide` sets, and `enterWelcome` still zeroes `welcomeDrawn` so the painter starts over.

A lot of other code has to follow: the screen entry functions in the loop code, the renderer, and every test that pokes these fields. That covers the loop, renderer, round, mail and welcome screen suites. In this welcome test file, the fixture's setup resets `render.guideFrameShown`. The star test reads `render.welcomeSpriteStep[0]`. The redraw test and the page-turn lambda clear `render.welcomeDrawn` and `render.guidePageDrawn`. The closed and barred screen tests pass `&cv` to their painters. Anything else that still touches the old names will fail to compile, which helps find it. Whether other callers of the painters exist needs a look.

The tests should pin down that nothing visible changes. The stars still wrap to column 8 after the extra ticks. An animation pass still redraws only the stars, and clearing the welcome flag still brings a full clear. Closed and barred screens still lay out their text rows and stay above the key line with the longest inputs. Entering the guide still leaves the frame marker at -1. The idle pass must still send nothing on every screen.